The FileFaultsTest case where a pipe opened for reading waits for a writer and ends at the stop gets flagged by ThreadSanitizer as a thread leak. The child process exits with _exit while a helper thread has finished but was never joined. The test should run clean under ThreadSanitizer so real races are not buried in noise.

In the child lambda, a named std::thread called stopper sleeps for 100 ms, then stores 1 into run.stop_threads and rings platform's doorbell. A watcher thread polls run.stopped_threads for the Program bit and calls _exit(0) once the bit is set. That means the child almost always ends through _exit after the stopper has already finished, and the std::thread object is never joined. ThreadSanitizer counts a finished, unjoined thread as a leak.

I could join stopper before the exit path, but the exit happens inside watcher through _exit, so there is no clean point to join it there. Detaching the stopper when it is created is the simplest fix. It needs no handle, and its short, bounded job only touches state that outlives the child. I'll add a comment saying why it is detached. Watcher has the same shape, so it probably deserves a look as well. The test should still show the stop ending the wait with the Program thread halted, and should report no leak under ThreadSanitizer.